The caption label is about to stop painting whenever the exposed region misses its text, because labels get repainted over and over when a neighbour overlaps them, often along a thin strip well away from the glyphs. The test that compares it pixel for pixel with a plain-text QLabel only ever repaints the whole label, so a repaint that wrongly skips, or clips off an ascender, descender or overhang, would go unnoticed. I want the comparison to also cover repaints of just a thin part of the label, and to still match QLabel exactly there.

Today drawn() places the label on a background widget, lays it out once with the text "stale", grabs, sets the real text and grabs the whole widget again, converted to ARGB32 premultiplied. drawsAsQLabelDoes() compares that image for a plain QLabel against the same image for a CaptionLabel. Every row repaints everything, so the region passed to paintEvent always covers the whole label. Any check in CaptionLabel::paintEvent against event->region() therefore always passes, and the test says nothing about it.

That matters now because paintEvent is gaining an early return. It builds an ink rectangle from the line's origin and horizontalAdvance(), widened by the line height on each side and by 2 pixels above and below. If the exposed region does not intersect that rectangle, it paints nothing. The margins are a judgement about where glyphs can reach, and the only way I trust them is to repaint thin strips and check that the result still matches what QLabel leaves there. The same paint path now also returns early for text made only of blanks, not just empty text. The existing rows with trailing-blank texts still go through the whole-label path, which keeps that behaviour covered.

To repaint only a part, I render the background widget with QWidget::render and a source region instead of grab(). The image is filled with magenta first, so anything outside the region stays magenta in both the expected and the actual image, and only the strip itself is compared in a meaningful way. The image takes the same size drawn() already uses. The stale grab stays first, so the partial render lands on a widget that has already been laid out and painted once with other text, as it would be in the window. I could have grabbed the whole widget and cropped, but that repaints everything and would never exercise the skip.

I test three strips. The top row and the bottom row are one pixel high and as wide as the label. They are the cases most likely to sit outside the ink rectangle while QLabel still puts a pixel there, or to be skipped correctly when it puts none. A middle band of three rows starting at height/2 − 1 surely crosses the text, so a skip there would show as a missing glyph. I represent these as a small enum with a function that maps each one to a region, where Whole gives the full rectangle. Existing callers default to Whole and keep their behaviour.

The data gains an int column for the part, since an enum class in a test column needs no metatype registration that way. Every existing row passes Whole, including the disabled rows and the per-legend rows. For each element and text I add three part rows. These use only the element's own alignment rather than every alignment, which keeps the row count reasonable while still covering left, centred and right labels across the element set. The fetch casts the int back to the enum and hands it to both drawn() calls.

What the test must pin down is that for every text, including texts wider than the label and texts with trailing blanks, a strip repaint of CaptionLabel produces the same pixels as QLabel in that strip. Magenta must stay wherever both leave it untouched. If the ink margins are too tight, a top or bottom row comparison should fail.